The service hands a connection to a worker thread before its request head has arrived. A few clients that trickle header lines slowly, or never finish the head, can therefore tie up every worker and stall everyone else. Only requests whose head is complete should reach the workers. A late or oversized head should be refused, and the refusal should show up in the request log.

Right now CVocalonServer owns a plain httplib::Server and swaps in a pool of kWorkerThreads workers through new_task_queue. httplib reads the request head on the worker itself. Each header line probably extends the read timeout, so a client sending one line a second can hold a worker for as long as it likes. Raising the thread count only raises how many such clients it takes. I'd rather put a gate ahead of the workers: one total deadline from connect to the end of the head, a cap on head size, and a cap on how many connections may wait at once. Anything over the waiting cap is turned away straight away. A CGatedHttpServer built from the worker count, those limits and a refusal callback does all that and keeps the httplib routing.

Refused connections never become a Request, so LogRefusal builds an empty request carrying just the remote address, and a response carrying the status, and passes them to Log. Log already prints "-" for an empty address or method. I have to check what LoggableRequest does with an empty path.

The handlers capture this and use m_accounts, m_news and m_logMutex. So m_server has to be the last member, because members are destroyed in reverse order and its workers must be gone before anything they touch. Serve also calls Drain after the listener joins.

The test should open more slow clients than there are workers, feed each one a header line now and then without ever ending the head, and check that a normal request is still answered quickly.